Converting text from a UTF-8 source into another code set is slower than it should be on non-Latin text. Runs of two-byte letters lose speed whenever the lead byte changes, which happens inside ordinary Cyrillic or Greek words. Three-byte characters such as CJK and kana go through the general per-character path far too often. I want UTF-8 sources to convert letters and ideographs at close to the speed of ASCII runs. Results, error positions and byte counts must stay exactly as they are now, for every input and every output size.

Today the accelerator keeps a flat copy of the trie. The root is copied at load time, and deeper nodes are copied on first use, up to a bounded number. `multibyte_loop` takes ASCII runs eight bytes at a time. Otherwise it walks one to three `FastEntry` levels per character and breaks to the per-character step on anything that is not `kPlain`. Its inner loop for two-byte characters stops as soon as `in[0] != lead`. In UTF-8 Cyrillic, a word mixes D0 and D1 leads, so that run keeps falling back to the outer loop. A three-byte character costs three dependent node lookups, each with a kind check. Once the node bound is reached, characters whose nodes were never built probably go the slow way every time, and large CJK texts touch many second-level nodes.

For a source laid out as UTF-8, I want tables indexed directly by code-point bits. The two-byte table is 32 × 64 entries, one per lead C0..DF and continuation byte, and it costs 2048 trie lookups at build time, which is cheap. The three-byte space is 16 × 64 × 64 entries. Filling all of that up front would mean tens of thousands of lookups at every load, so `block_of` maps each lead and second-byte pair to a block of 64 that is made on first use. It is marked `kThreeNone` when no character in that range converts, so empty ranges cost nothing more after the first visit. Each entry packs the target bytes and their count in the top byte, and 0 means the general path decides. One or two lookups and one unaligned four-byte store then replace the node walk. Raising the node bound or adding more arena levels would keep the per-byte dependency, so I prefer the tables.

Each value comes from `packed_for`, which asks the trie itself and gives 0 unless the match is exactly `n` bytes long. It also gives 0 unless the match is `GL_CV_VALID`, neither terminator nor substitution, and at most 3 bytes within `target_max_len`. Because of this, whatever the table says is what the per-character step would say. `utf8_layout` is only a heuristic for whether the tables are worth making. It requires that C3 and E3 descend, that 80 is `kSlow`, that E3 81 descends, that `source_min_len` is 1, and that `source_max_len` is at least 3. A source that is not UTF-8 just keeps the old loop. I also relax the old loop's two-byte run so it continues across any lead byte, which helps the double-byte code sets too.

The edge cases are in the bounds. `utf8_run` only works while `room >= 4`, because it always stores four bytes and the extra bytes are overwritten by the next character. It checks that two or three input bytes remain and that they are continuation bytes. Four-byte leads, stray continuation bytes, cut input and table zeros all return control to the general path. After `utf8_run` returns, the loop jumps to the single-character step, so the character it stopped on is handled there and progress is guaranteed. The unsigned test `lead - 0xC0 < 0x20` rejects leads below C0. When `kWrite` is false, the loop only counts, and the lengths must match. `make_block` writes into the tables during a conversion. If one descriptor can be used by several threads at once, that needs a look.

Besides adding the tables, `build_accelerator` has to fail cleanly when allocating them fails. `free_accelerator` has to free `utf8`, and a null `utf8` must leave the old path untouched.

Tests should compare every result against the untouched per-character step. The inputs should include Cyrillic words that cross D0/D1, kana and CJK spread over many blocks, ranges with no convertible characters, and mixed ASCII. They should also cover substitutions and unconvertible characters at known offsets, input cut inside a two- or three-byte character, and output buffers of every small size around the four-byte threshold. Targets should include single-byte sets, and both the counting and the writing passes should be checked.